When the server restarts while the desk is offline, the desk's own database connection can still be dead. If it was used recently, it skips the liveness check. The first table typed after recovery then fails. Once the server is back, the desk should work at once, and a retry against a stalled server should never freeze the screen.

Today ensureConnected pings the server only when m_lastUse shows the connection idle for more than kIdleCheckMs. A connection used recently goes straight to its statement. So when some other connection, such as the board's, finds the server gone, the desk's own connection may be just as dead but still "fresh". Its next statement after recovery fails instead of reconnecting. I want the Sql object to carry a one-shot request to ping before the next statement, whatever the idle time. ensureConnected clears it as soon as it is read, and goOffline sets it on desk::sql(). I prefer this to shortening the idle threshold, which would ping on every busy statement.

tryReconnect also runs kServerTime on the event thread, so a stalled server freezes the screen. The retry should become a board rebuild, with onBuilt calling a new backOnline when the result is not Failed. The test should pin down three things. After tryReconnect the board is rebuilding. After it settles, the timer is active. Typing a table then works on the first try.